The program needs a free-text invoice search. It should look a typed word up in the invoice code, invoice number, seller tax ID, seller name, order number or amount. Today the invoice query helpers serve only the fixed list. They always read every row and exactly the list's columns, and the filter-cutting rule stays internal. So the search can neither cap its results nor show the received column, and it cannot cut its input as the filter edits do.

Right now FetchInvoiceRows reads the query to its end and fills exactly InvoiceListColumnCount cells per row, using fixed arrays of that size. CutFilter is a static helper in the implementation, so other code can't cut text the way a filter edit would. It keeps FilterMaxLength characters and does not split a surrogate pair. The new search logic needs both things. It must cut the typed text the same way before splitting it into words, and it wants rows that reach into colReceived, possibly capped at a maximum count.

Rather than write a second fetch routine, I'm adding a columnCount and a maxRows parameter with defaults, so every existing caller keeps its behaviour. columnCount gets clamped between colStatus+1 and InvoiceSearchColumnCount, because the status column is always rewritten. The arrays grow to InvoiceSearchColumnCount. A negative maxRows never equals the serial count, so it means no limit. Both the SQLite path and the generic path need the cap. Tests should pin down that maxRows 0 returns nothing, that the limit stops at exactly that many rows, and that an out-of-range columnCount gets clamped.